Several library routines silence KelMessage while they run inner factorizations by saving and restoring kelPrintMessages by hand. If one of them leaves early or throws, the caller's message setting can stay switched off. Silencing should always undo itself, however the routine exits.

SolveSquare copies kelPrintMessages, sets it to 'N', and has to write the old value back on every exit. Today it does this before the n == 0 return and at the end. The m < n check calls KelError after the setting is already 'N', so if that error, or anything inside the factorization, unwinds the stack, the caller is left with messages off. The same manual pattern is in the SVD determinant, the QR step of SVDFactorization and the nonlinear-regression VIF block. Two regression files each carry their own private RAII class for this, and one of them has an active flag.

I'll put one non-copyable guard next to kelPrintMessages in the output header. It takes an active flag that defaults to true, so the earlier-form regression can still let notes through. Every site will use it, and the two local classes go away. In SVDFactorization I need a scope block so that silencing ends right after QRFactorization. Tests should check that kelPrintMessages keeps its prior value after a normal return, after the n == 0 return, and after the m < n error. They should also check that an inactive guard changes nothing.